When a drive has rear recordings shorter than their fronts, or has a recording whose front file is missing, the offsets and remaining lengths worked out across the drive go wrong. This throws off seeking and the range limits for clip export. Each recording should count for its video's real length, and every place that sums a drive's length should agree on the result.

Right now DriveRemaining walks media::DriveFrom and adds up records[k].summary.durationMs. DriveOffset accumulates the same field until it reaches the matching path. The export dialog has its own DriveLengthFrom with an identical loop. That summary duration is probably not the length the clip writer and player really work with once rears are shorter, a front is missing, or the files run for lengths that are not whole seconds. I am putting this in media, so the offset and length maths live in one place: DriveLengthMs covers the whole drive from a row, and RecordingLengthMs covers a single recording. DriveRemaining and the dialog become thin callers of DriveLengthMs, and DriveOffset steps by RecordingLengthMs. That keeps offsets consistent with totals.

I still need to check how RecordingLengthMs picks between front and rear when one is missing. A test should pin that DriveOffset of the last recording plus its length equals DriveRemaining from the start. It should do so on camera-like cards with uneven lengths and a missing front.